The administrator's log tool reads a phone log in its own way, separate from how the windows' store reads it. So it reports stale or damaged calls in different words, and it cannot reuse the store's paging. It should read through the same store, without writing to the log. A missing log should read as empty, and a torn tail should be left alone rather than cut off.

Today FolderStore has one way to open a log, Open. It opens for update under the lock, makes a log that does not exist yet, and cuts off a torn tail that a killed writer left behind. That suits the windows, which are writers. The log tool can't use it that way, because an administrator looking at a log must not create or trim it. That is why LogSession opens the file itself and walks records with ReadRecordBefore. The cost is two readers that disagree on how they word stale and damaged calls. I want FolderStore to take a choice at construction, kept in a member. Writers keep the default, so no existing caller changes. The look-only choice opens the file for reading only. It treats a file that is not found as an empty log with no file, and reports other failures as a store error.

ReadPage and ReadCall then go through one helper that picks between the two ways. A missing file needs care everywhere. Find must answer Stale when there is no file, and ReadPage must return an empty page, or Stale when it is given an anchor. LogSession builds its store look-only. FindCall then goes through ReadCall, and list pages through ReadPage in pieces. Tests should pin three things. Look-only never creates a missing log. It leaves a torn tail in place. An anchor into a missing log reads as Stale.